The HTML catalogue export's progress label, which reads "<path>を出力中", is fixed in Japanese. It stays Japanese even when a translation of the window's language is installed. That text should follow the installed translation, as the other dialog captions and filters are being made to do, so non-Japanese users can read it.

Right now the export loop builds each strip's label by taking the path from htmlJpegPath and appending kWriting, a file-level QStringLiteral constant. A fixed literal never goes through the translator, and concatenating a suffix locks in the Japanese word order. A language that needs the verb before the path could not express it. So I'm turning the whole phrase into one translatable string, "%1を出力中", in the "HtmlExport" context via QCoreApplication::translate, with the path filled in by arg(). A translator then sees the placeholder and can move it. I'm also dropping the constant, because a static QString built at load time would be created before any translator is installed.

I'm putting this in a small public function, writingText, declared in the header. The main window had its own copy of "を出力中" (kWritingCaption), and that copy is going away. The window's export sink probably needs the same text, so it should call this function rather than repeat the phrase, and that still needs a check. A test should pin that, with no translator installed, writingText(path) gives the path followed by "を出力中", and that a path containing "%" is passed through unchanged.